An animated GIF player in a window that is hidden keeps advancing frames and waking up on its timer. The busy overlay, for example, exists hidden from start-up and its loading animation keeps playing. Animations nobody can see should pause and resume once the window is shown again.

Today ScheduleNext only checks playing_ and whether there are at least two frames before calling SetTimer. OnTimer then advances frame_, invalidates and reschedules. The loop never asks whether anything is on screen, so a player inside a hidden host keeps firing its timer every frame delay, which is at least 20 ms. The fix is to stop the loop while the player is invisible. ScheduleNext will check IsVisible(true) and kill timer 1 instead of arming it. OnTimer will also check ::IsWindowVisible on the host HWND, because a timer already armed can fire after the window hides. In that case it kills the timer and leaves frame_ unchanged.

Restarting depends on the OnShowWindow path calling ScheduleNext again. I still need to check that it does. Stopping the timer is simpler than letting it run and skipping the repaint. The test should show that a hidden overlay's frame stays the same over time, that it advances once shown, and that it freezes again after SW_HIDE.